The rules code marks its user-facing messages for translation by passing the context name "TRules" (and "TRuleRun" in the rule runner) as a hand-typed string at every call. A single typo there would quietly split those messages off from their translations. I want these messages tied to their classes directly. The message texts and their translation contexts must stay exactly as they are, so existing translations keep working. The files should also stop depending on QCoreApplication only for this.

Today every error message in the TRules code, such as the unstorable-character exception in Check_Loaded_Texts, "Operator type not recognized" in Read_Version_1, the empty-directory error in Write and the copy failure in Keep_Unread_File, calls QCoreApplication::translate with the literal "TRules". The same pattern runs through the sibling TRules files and TRuleRun. QCoreApplication is included only for that call. The context is duplicated by hand, so nothing ties it to the class name. I'll switch every call to TRules::tr (and TRuleRun::tr) and drop the QCoreApplication include. Spelling it Class::tr rather than bare tr keeps the call working inside nested types like TRuleRun::TTotals, and lupdate still recognises it for extraction.

This depends on both classes having a static tr whose context is the class name. These are not QObjects, so the headers probably need Q_DECLARE_TR_FUNCTIONS(TRules) and Q_DECLARE_TR_FUNCTIONS(TRuleRun), and I have to check that. That macro gives the context "TRules", which matches the current string, so existing .ts entries should still match. The source texts must stay byte-for-byte the same, including the double space after "ERR:" and the leading "\n" in "\nRule: '%1'". The multi-line literal in Keep_Unread_File has to keep concatenating the same way. The .arg chains are unchanged. A test should check a few messages, e.g. that Rule on a missing name leaves d_last_error as "Rule not found" and that TTotals::Text formats counts, and ideally that an installed translator under the "TRules" context is still applied.